The toolbox already writes an engine bitmap to a file, but it cannot yet save a picture of a control or of part of a panel in one call. Today a user has to ask the engine for a scaled picture, save it, and remember to discard it. When the save fails it is easy to leak the bitmap, and repeated saves pile up bitmaps. I want two calls that save a control's display and a panel area's display to a bitmap file. They should pass the engine's error through and free the picture on every path.

This file already has SaveBitmapToFile, which validates the bitmap, builds the headers and table, and writes through writeFile. That path removes a partial file and tells a full disk (-97) apart from a failing close (-1). The engine now offers GetScaledCtrlDisplayBitmap and GetScaledPanelDisplayBitmap. Each hands back a new 24-bit bitmap in *bitmap that the caller must free with DiscardBitmap. What is missing is a toolbox entry that joins the two: SaveCtrlDisplayToFile and SavePanelDisplayToFile, declared in the public header with those parameters.

Both shortcuts have the same shape, so I write it once. A small helper takes a callable that fills the handle, and the two entry points wrap the engine calls in lambdas. For ownership I use a scoped class whose destructor calls DiscardBitmap. That covers every exit without repeating cleanup code before each return. The most likely leak is SaveBitmapToFile failing, and the scoped owner handles that case too. The class deletes copying so the handle can't be discarded twice. It starts at 0 and only discards when the handle is positive. If the engine fails before writing a handle, nothing is freed. If the engine returns a negative code, it goes straight back to the caller untranslated, as the header promises.

A test should cover three cases. A successful control save and a panel save with RTE_DISPLAY_AREA_ALL extents should produce readable files. An invalid panel or control should return the engine's code and create no file. A save to a bad path should return SaveBitmapToFile's code, and the bitmap count should not grow over repeated calls. Whether Rect passes by value cleanly through the extern "C" boundary probably needs a look in the header.